Reading a line file today can hang for good when the name is a FIFO with no writer or some other special file. Callers also cannot tell a missing file from an unreadable one, nor turn down a huge file before reading it. Reads should never block, and callers should get a status that separates these cases.

Right now readLineFile builds a QFile, opens it through desktop().openForRead, calls readAll, and throws "Cannot open file <name>" either when the open fails or when the file reports an error. Nothing checks what kind of file the name is. A FIFO without a writer makes the open wait indefinitely, and a device can be read without end. Because every failure becomes the same exception, a caller that only wants to know whether a file is there ends up catching errors. I'll hand the reading to the shared readFileBytes. It opens once without blocking, checks on the descriptor that the file is regular, and reads from that same descriptor. That is better than testing first with fileExists, since the file could change between the test and the read.

readLineFile keeps its throwing contract: any status other than Read throws the same message. I'm adding tryReadLineFile, which never throws, returns the status together with the text, and takes an optional byte limit that is judged before reading. A folder, FIFO, device, socket or dangling link counts as NotFound, not Failed. Tests should confirm that special files return promptly, with a watchdog so a hang fails fast, and that each status comes back for the matching case, including TooLarge.